Guns mounted on gliders and towers can fire, aim and play their sounds, but nothing of them is drawn. The gun model does not appear at its barrels, and there is no muzzle flash, no visible shot and no light at the muzzles. The gun needs to draw itself during its owner's draw and effect passes, honouring the owner's part group, so that weapons are visible in play and fire looks like fire.

Right now CGun keeps barrelMatrix, mirroredMatrix and shotLength, and it handles firing, projectile launch and the fire sound. Nothing turns that state into pixels. The owner only has a frame and a mount matrix to hand over. So I'm giving the gun a Draw(frame, mount, partGroup) that computes both barrel matrices, plus a DrawEffect for the flash and, while firing, the shot. DrawShoot works from the effect-point matrices of the two barrels and draws nothing when the last shot has zero length. SetShotLights puts lights 10 and 11 at the muzzles, coloured by the weapon. A free DisableShotLights switches those lights off once the owner has drawn, so they don't leak onto the next object. Two more state fields are needed: the electric arc keeps up to kArcPoints points with a segment count, and lastFlashFrame remembers the effect model's frame so the flash can pick its frame. The atlas frame selection goes through the stage-0 texture transform. I'm exposing that as free functions, SetTextureFrame and ResetTextureFrame, rather than burying it in the gun, because other effect drawing probably wants the same helper. Reset must switch the transform off, otherwise later draws sample a sub-rectangle.

Edge cases. EffectPoint returns false when the model or part is missing, and drawing must then skip quietly. Partgroup -1 means all parts. Tests should pin the barrel translation for a known frame and mount (12 and 8 on x with the corbel set), and check the flash frame choice for a light gun and a beam gun.